A user-chosen name is shown in full wherever it is wrapped for bidirectional display. With a relay or folder name a million characters long, the deletion question opens as a window tens of thousands of pixels wide, the toast stretches the main window, and the tab tooltip carries the entire name. Displayed names should be cut to a bounded number of characters and end with an ellipsis, so questions, toasts and tooltips stay on the screen and still read correctly in right-to-left scripts.

Today bidi_isolate walks the whole text with decode_at. It emits a left-to-right mark and a first-strong isolate, then the characters. While doing so it tracks how many of the name's own isolates are `open` so it can close them at the end. It reserves text.size() plus room for closers, so its output grows with the input without limit. Every caller that composes a user's name into a dialog, toast or tooltip inherits that. Cutting once inside bidi_isolate fixes all of them together, which beats clamping widths or ellipsizing labels at each call site. I count decoded characters, not bytes, so multibyte Arabic or emoji are never split. When the count reaches kMaxIsolatedChars I close the name's still-open isolates first and then append "…". That keeps the ellipsis inside the outer isolate and prevents an embedded isolate from swallowing it. The reserve should be capped at roughly four bytes per allowed character plus a small margin.

The test has to pin the boundary exactly. At n-1 and n characters the text is untouched, and n+1 gets cut to n plus the ellipsis. A million-byte input must give the same output as n+1. Two-byte Arabic and four-byte emoji must be cut at n characters, not n bytes. An input that starts with a right-to-left isolate followed by n letters counts that isolate as a character, keeps n-1 letters, and closes it before the ellipsis. Window-level tests should also check that the question dialogs and toasts stay within the screen.